The message-box request type in the platform layer is being renamed to follow the project's naming convention: a T-prefixed type name and capitalized field names. The clipboard test still uses the old type and field names, so it no longer compiles against the renamed type. It needs updating to keep building and passing.

The clipboard test AnErrorInsideANotificationIsShownAndWatchingGoesOn installs a platform::ScopedMessageHandler whose lambda takes a platform::MessageRequest. It collects each request into a vector and then checks the text and standardError members of the first one. The platform type is being renamed to TMessageRequest, with fields Text and StandardError, to match the Pascal-case style used elsewhere (Armed, Code()). The other tests that use this handler get the same rename, so this file must follow.

I'll change the vector's element type, the lambda parameter and the two member accesses. Nothing else moves. The expected message "Illegal Offset[3] : 120", the single-box count, the empty Code() and the standard-error flag stay as they are. The test itself already pins the behaviour: exactly one box is shown, it is marked as a standard error, and it carries that text. A compatibility alias for the old name is an option, but keeping one spelling across the tests is probably cleaner.